When one radio falls behind the loop, the journal logs one line when the lag starts and one when it clears. The closing line reads awkwardly: "RX caught up (at most behind by …)". It should say plainly how far the side had fallen behind, for example "RX caught up (it had been behind by … at most)".

Nothing pins this down yet. A test should check three things:
- Each start of a lag is paired with exactly one catch-up line, so the journal neither repeats nor drops them.
- The status page dial shows where the radio actually is, with the learnt offset included.

In `Station::loop_behind` there are two cases. When a side starts lagging, a warning is built from `side_name(side)`, a space and `behind_words(started)`. When it has caught up and `most` is non-zero, a notice reads "caught up (at most " followed by `behind_words(most)` and ")". `behind_words` probably begins with "behind by", so the notice comes out as "caught up (at most behind by …)", which reads badly. I reword only the notice to "caught up (it had been " plus `behind_words(most)` plus " at most)". I leave `behind_words` alone because the warning shares it. The warning reads correctly as "RX behind by …", and changing the helper would break that line.

For the test I start a daemon with short press and gap times (30 ms each side) and an RX state with an offset of 100. I tune the rig, put the rotator at AOS, and wait for "closed loop started at AOS". Then I wait until status reports `"behind_steps":0}` so that the lag comes only from my move. Next I jump the RX dial 5000 Hz, which the comment counts as 50 steps. I expect:
- the new catch-up wording in the output;
- status to show `dial_hz` 145965600 with `offset_hz` 100, meaning the radio's 145965500 plus the learnt offset.

I am not sure status already exposes the dial this way, so that part still needs a look.

The count check guards the "once each way" promise. I count occurrences of "RX behind by " and "RX caught up" in everything printed. The behind count must be at least one, and the two counts must be equal. Searching again from `at + 1` means overlapping hits would still be counted, but these phrases cannot overlap. Nothing prevents the loop from falling behind more than once during the jump, which is why I compare the two counts rather than requiring each to be exactly one. The repeated `std::string::npos` is getting long in these lambdas, so I add a local `npos` alias and shorten the existing in-pass check to one line.